The convert command now works out each file's kind from its content, but existing scripts still pass `--kind`. Those scripts should keep working: a given `--kind` should make every file that kind, whatever its content. An unknown kind value should fail as a usage error.

Convert now decides each file's kind from its bytes, and `KindsAreToldByContent` checks that. A file it cannot identify is reported with the "无法识别文件的内容：" message and skipped, while the rest still convert. What `--kind` does today probably needs a look. It may be rejected as an unknown option, or parsed and ignored. Either way, older scripts that pass it either break or get content sniffing they did not ask for. I want the option kept as an override. When it is given, it applies to every file, and content detection is skipped for them. I prefer this to a per-file hint or a warning because it matches what scripts expect the flag to mean.

The value still has to be checked. An unsupported kind such as "png" should exit with 64, a usage error, and not fall back to sniffing. I will extend the existing test rather than add a new one. It saves the green bitmap as green.png and converts it with `--kind bmp`. That should exit 0 and bring the page count to 3. Converting it with `--kind png` should exit 64. Whether the bitmap path can read a PNG-encoded file depends on its loader, so I should confirm that before relying on it.